When a find-bar Replace or Replace All puts a long unbroken run of characters into the memo, the memo does not switch to wrapping anywhere the way it does after a paste, so the run is not wrapped. Replacing should wrap such runs the same way pasting does.

Right now `replaceSelection` converts the text with `m_encoding.toInsertable`, throws if it does not `fits`, and then inserts it through the cursor. `replaceAll` collects matches, returns 0 when there are none, and does its own capacity sum: current `byteSize()` minus `removedBytes` plus the bytes of every insertion, compared against `m_capacity`. Neither path calls `wrapAnywhereFor`, which the paste path evidently relies on (the `longRunWrapsAnywhere` test checks it after `paste()`). So the wrap mode never updates for replaced text. I'll call `wrapAnywhereFor(insertable)` in both places, after the capacity check and before the cursor edit. That way a rejected replace leaves both the text and the wrap mode untouched, which is what `replacingPastCapacityChangesNothing` expects.

While I'm in `replaceAll`, I'll swap the hand-written arithmetic for `requireRoom`, passing removed and inserted amounts. That keeps the check in one shared place instead of a second copy that could drift. The second field of each pair is 0 here. I still need to confirm what it counts and that `requireRoom` throws the same "Text exceeds memo capacity" error. The zero-match early return stays ahead of both calls. Tests should show that Replace and Replace All with a long run make the memo wrap anywhere, and that an over-capacity replace changes nothing.